When the filter row narrows the brewery list, the Report already says so in its caption. Printing and exporting the list do not. The printed list's description and the export dialog's wording should name the active filters, in the same wording the Report uses. That way a printout or an export of a filtered list cannot be taken for the whole register.

Today the filter row drives the list, its count, the find and the Report. The Report caption reads "SudregisterReport - the 2 breweries found, filtered: BL =by, *Jahr <1800". Printing and exporting probably describe the list only by its sort order and by the find. So a filtered printout or export looks like an unfiltered one. The fix is to take the same "filtered: …" text the Report caption uses and add it to the printing's list description and to the text the export hands its options dialog. Computing it a third time would let the three wordings drift apart.

The test extends the existing filtered-Report case, where BL is =by and *Jahr is <1800. It checks that printing().listDescription() gives "sorted by ORT, PLZ, BRAUEREI (Kürtz), filtered: BL =by, *Jahr <1800". For the export, it replaces exporting().askOptions with a lambda that records the text it is told and returns an empty optional, so the export is cancelled. The test then checks that this text names "the 2 breweries the find and the filter row list (filtered: BL =by, *Jahr <1800)". This needs askOptions to be replaceable and both objects to be reachable from the window. Those accessors still need a look.